The test helpers define a steady-clock alias under the bare name `Clock` in `tessimo::test`. Such a generic name can easily clash with, or be mistaken for, some other clock in the project. The helper should get a distinct name, and every test timing code should keep working.

Right now the shared test header declares `Clock` as an alias for `std::chrono::steady_clock`. `millisecondsSince` takes a `Clock::time_point` and measures against `Clock::now()`, and the message helper's `waitFor` computes its deadline from `Clock::now()` plus the timeout. Tests such as the no-microphone test and the `CaptureDevice` fixture tests also call `Clock::now()` directly to time `start` and `stop`. The trouble is the name. A bare `Clock` in the test namespace probably collides with, or reads as, another clock type in the project, and any test that pulls in both names gets an ambiguity or the wrong type. I could qualify it at each use, but renaming the alias itself gives a clear fix that works in one place.

I'll rename it to a name that says what it is, a steady monotonic clock. The behaviour stays the same. It is still `steady_clock`, so there are no wall-clock jumps, and the timeout loop and millisecond maths don't change. Every use has to move with the rename: both helpers here, plus the direct `now()` calls in the capture tests. I should grep for any other remaining `Clock::` uses in the tests. A compile of the test targets is the real check, and the timing assertions should behave exactly as before.